The test file that drives the engine over its UCI pipe has its own local helper. That helper sends a command and uses "isready" as a fence to collect the lines the engine prints in reply. Other test files that talk to the engine need exactly this behaviour, and today they would have to copy it. The helper should live with the other shared engine-process utilities so every test can use one version. Its behaviour must stay the same, so the existing assertions in this file keep passing unchanged.

This test file defines a helper, reply_to, near the top. It sends the command followed by "isready" in a single write. Then it calls engine_wait_for with "readyok", a seen vector and a 60000 ms timeout. If readyok never arrives, it records ADD_FAILURE with the first 80 characters of the command and returns whatever was read. Otherwise it drops the trailing readyok with pop_back and returns the rest. Nearly every test here goes through it: handshake, long lines, position, display, options, perft and bench.

The trouble is where it lives. It is a general way to turn "send a command, collect the answer" into a vector of lines. Nothing in it is tied to this file. The shared module already offers engine_send, engine_wait_for, engine_read_line and engine_start_uci. Other tests that want fenced replies would otherwise have to copy it. I'll move it into that module as engine_reply_to, declared in its header next to engine_wait_for, with a short comment about the readyok contract.

Moving it means the shared source has to include gtest, because ADD_FAILURE comes from there. I did think about keeping gtest out of the utility layer by returning a bool or optional and letting each caller assert. That would make every call site noisier, and many calls, such as the setup calls that apply a position, ignore the result on purpose. The shared file is only used by test binaries, so pulling in gtest there is probably fine. I should still check that it is linked against gtest everywhere it builds. I'll keep the body exactly as it is: the same 60000 ms timeout, the same truncation to 80 characters in the message, and the same pop_back. I'll also make sure "isready" is still sent in the same write as the command. The long-line tests depend on how the command text reaches the engine, and sending the fence separately could change the read pattern.

The edge cases carry over unchanged. An empty command still sends a bare newline before isready, and the handshake and idle-CPU tests rely on that producing no output. Commands that contain their own "\n", such as "position ... moves ...\n.", still expand into several engine lines before the fence. On timeout, returning the partial output lets the callers' EXPECT_EQ show what did arrive, and ADD_FAILURE makes sure the test fails anyway. pop_back only runs after engine_wait_for succeeds, so the vector is never empty at that point.

In this file, every reply_to call becomes engine_reply_to, and the local definition goes away. The EngineGuard struct and the diagram helper stay local because they are specific to this file. I'll leave the surrounding blank line as it is.

No new test is needed, because the existing suite is the check. Nearly every test here routes its assertions through this helper, so if they pass with the same expected vectors, the behaviour did not change. The fen lines, the perft totals, the help text and the empty replies for unknown commands all depend on it. The long-line cases matter most, since they check that an over-long line produces either one info string line or nothing, and that the next "." still prints the start position.